When copying from several images, the code that turns each image into a source record (with its drive letter and copy count) lives inline in CopyFromImages. I want that logic reusable elsewhere and testable alone, with no change to what CopyFromImages produces.

Right now CopyFromImages builds its sources vector in a loop. For each image it copies images[i].record. It sets driveLetter to u'A' plus the index, which names the image files copied out of that image. It sets copies from policy.copies cast to uint32_t. Then it calls PlanDestinations on the result. Because this mapping sits inline, any other caller has to duplicate it, and the letter assignment can only be checked by driving the whole copy path. I'll move it into a helper that takes the images and the copy count, and have CopyFromImages call it.

I'm passing the count rather than the whole Policy, so the helper doesn't depend on the policy type. The cast stays at the call site. The helper has to keep the order of images, since the letter comes from position, and it has to keep every other field of the record as it was.

There is an edge case. Past 26 images the letters run beyond 'Z'. Today's code does the same, so I'm keeping that behaviour and not changing it here. Tests should check the following:
- index 0 gets 'A' and later indices get the letters that follow;
- copies equals the count passed in;
- other record fields come through unchanged;
- an empty image list gives an empty result.

The declaration also probably needs to go in a header so other code can reach it.